The library can write an EAD signature line into a text file but gives callers no way to check one afterwards. It should also export a `VerificaEAD` entry point that reports whether a file's EAD line still matches its contents, so that integrators can verify files they receive.

The boundary test ExportaSoAsFuncoesDaBiblioteca reads the library's symbol listing. It keeps the third field of every line that has exactly three fields and compares the resulting set of names with a fixed QSet of exported functions. That set currently lists fourteen names: the EAD signer, the ciphers, the helpers and HandleReconcileError. Because the comparison is exact, adding the verifier as a new extern "C" export makes the test fail until the set names it. I keep the exact comparison rather than relaxing it to a subset check. Its value is that it catches any symbol that leaks out unintentionally.

The rest of the work goes alongside this. I declare the function and its result codes in the public header and write the wrapper, which never throws and hands back the reason through the text-variable mechanism. I also add a function pointer for it in the test loader's struct and resolve it by name. The test should then pin exactly fifteen names. The order in the literal doesn't matter because the comparison is between sets.